The session journal does not record which server an interrupted session's scans were meant for. At the next start, those scans can be offered for writing to whatever server the station logs on to. Each unwritten move should be offered only on a log-on to the server it belongs to, and kept until then.

Today JournalMove builds a CZARN30JournalScan through JournalScanOf and records it, with nothing that names the server. OfferRestore then takes everything Unwritten returns, guarded by a single m_restoreOffered flag. So a journal left after a session on one server gets replayed against another, and a later log-on in the same run is never offered its own leftovers. I want each recorded scan to carry the server's id, meaning its meta "server_id" read through server.Get into ZARNSERVERID. I will cache that id in the document, because JournalMove runs for every accepted scan and one read per log-on is enough. The log-on path will need to call ForgetServerId, and I still have to check where that belongs.

On the restore side, the once-only flag becomes a set of server ids already offered, and any scan whose server differs from the current one is filtered out, with a count shown to the user. If the Get fails, the id stays empty and is retried on the next call. Scans recorded before this change probably carry an empty server id and will be held back. Tests should pin down that a scan records the current id, that only matching scans are offered, and that the offer is made once per server.